Today the overflow component adopts the queues an earlier run left behind only once, at start. If another instance stops while this one keeps running, its overflow queues sit unconsumed until some instance restarts. Adopted queues are also drained one message at a time, far slower than the host's connection limit allows. With several instances running, nothing should let two of them consume the same left-behind queue. The wanted outcome: left-behind queues are picked up periodically while the service runs, each by exactly one instance, and consumed at the rate their host's instructions permit.

Right now `Overflow::onReceived` for the listing adopts what it can. If every abandoned queue was made it simply returns, so nothing lists again. Only `askAgain` reschedules the timer, after a failure or when queues could not be adopted for lack of channels, and its wait doubles up to `lastRetry`. `adopt` builds the `Queue` through the passive-declare constructor, which fixes `_prefetch` at 1, and puts it into `_queues` straight away. The prefetch factor lives in the anonymous namespace and is used only by `divert`.

Three things follow. Queues an instance leaves behind while we run are never noticed. An adopted queue drains with prefetch 1 no matter how many connections its host may have. And because the object is mapped the moment it is created, a queue whose consumer is in fact another running instance would still take over the host's slot in the map. Once adoption happens repeatedly, that last point matters. The listing can show a queue with no consumer just before a fresh instance starts consuming it. So the `Queue` side gains a claim that only one connection can hold. The adopting queue asks for the claim first and declares only when it is granted. Until it gets a delivery, `Overflow` must not treat it as the host's queue.

So after a listing that adopts every abandoned queue I reset `_wait` to `firstRetry` and schedule the next listing after `_period` (30 seconds by default). A setter clamps it to at least 0.1 seconds so a bad configuration cannot spin. I also set `_narrow` after every listing, not only after a failed one. Later listings then ask only for the name, consumers and arguments that adoption reads. Both paths reschedule the same `_retry` watcher, and it may still be armed. A shared `schedule` helper therefore stops it before setting the delay and starting it. I prefer one timer with two waits to a second watcher, because stopping on shutdown stays one call.

For the rate, I move the factor into the class and expose a `hostPrefetch` helper. `divert` and adoption then compute the same 1.5 times the connection limit. An adopted queue does not know its host's limit until it reads an instruction. It starts at the prefetch of the default limit, which a `perhost` setter supplies and which defaults to 1. On each delivery from an adopted queue I reset its prefetch from `instruction->connections(_perhost)`.

The same delivery proves the claim is ours, so that is where I map the queue. I do so only if it is not finished and no queue is already mapped for the host. A second queue of a host still works outside the map until drained, as before.

This still needs looking at elsewhere. Whatever reads the configuration has to call `perhost` and `period`. `Queue` needs the prefetch argument, `adopted()`, `finished()` and a prefetch setter, and must give the claim back on destruction. Tests should check several things. An instance that ends while another runs has its queues taken over within a period. The consumer prefetch the management API lists equals the host prefetch, and the number of webhook requests in flight for the host stays within its limit. Two running instances never both consume one left-behind queue.